Two tests in the pores program's suite, one for a stopped run resuming without re-solving finished pores and one for a stopped ladder solved side by side, each carry the same block of code. The block starts the program in the background, waits until two pores are in its journal, sends SIGTERM, and checks that the run was actually stopped rather than finished. The copies can drift apart, and any further stop-and-resume test would need a third. The wanted outcome is one shared step that both tests use, with their assertions and failure messages left exactly as they are.

Both tests do the same thing today. They call spawn with the tests' arguments and the out and err paths. They poll the journal every 5 milliseconds for up to 12000 tries, stopping once count_lines_starting with an empty prefix reports at least 3 lines, which I read as a header plus two pore records. They then send SIGTERM, waitpid, and assert that the process exited with status 128 + SIGTERM, failing with "the run ended before it could be stopped" otherwise. The two copies differ only in the argument vector: with_dir(stopped) in one test and args(stopped) in the other.

I'll lift this into a free function next to spawn. It takes the argument vector, the journal path, and the out and err paths. Passing the journal in, rather than working it out from the run directory, keeps the helper free of any knowledge of the output layout, and both callers already have a journal variable. The return type has to be void, because ASSERT_* macros only work in functions that return void. That also means an ASSERT failure inside the helper only returns from the helper, not from the test. Without extra care, each test would go on to read a journal from a run that was never properly stopped.

To stop that, each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper has failed fatally. That keeps the current behaviour, where a failed exit-status check ends the test at once. I considered having the helper return the status and leaving the assertions at the call sites. That would keep the "stopped, not finished" check duplicated, and it is that check most worth having in one place. Another option was a member of the PoresProgram fixture, but the helper needs nothing from the fixture, and spawn sits at the same level, so a plain function matches better.

There are some edge cases. If the polling loop times out, the helper still sends SIGTERM. Either the process has already finished, so the exit-status check catches it, or it is still running and gets stopped, and the later `finished` bounds in each test judge the result. Reading the journal before it exists presumably yields empty text, as it does now. The first test's check of stopped.err for "stopped by SIGTERM" stays at its call site, since the ladder test does not make it. The comment above the call in the first test can stay.

No behaviour should change, so the two existing tests are the check. They should still pass, still fail with the same message if the run finishes too early, and still stop right after a failed stop rather than going on to the resume assertions. A comment on the helper should say it stops the run once two pores are in the journal and fails unless the run was stopped rather than finished.